The shell end-to-end tests open a fresh X display connection far too often. The helper that launches the program opens one just to wait until no managed windows remain, and almost every test then opens its own to find the shell's window and send keys or close requests. The ProfileSurvives test even opens one on every restart. This repeats the same setup line across the suite and adds connection churn to tests that are already timing-sensitive under the window manager. Each test should instead work over a single display connection that lasts for the whole test.

Right now the fixture keeps a temp dir, a page server, log dumping and a run counter. Nothing in it talks to X. In `start`, before each launch, a scoped block builds an `X11Display` from `xvfb->display()`, waits until `managed_windows(x)` is empty, and drops the connection again. That wait is there for the openbox quirk in the nearby comment: openbox can drop a map request when a new window reuses the id of one it is still unmanaging. After `start` returns, each test that touches the window opens its own `X11Display x(xvfb->display())` so it can call `find_window_by_pid`, `send_key`, `window_title` or `send_close_request`. The profile test does this inside a lambda it calls more than once, so it connects again on every run.

Having so many short-lived connections buys nothing. They all point at the same Xvfb and are only used for queries and synthetic events. The repeated line is noise, and it makes it easy for a new test to forget it or to open a second one. My plan is to put a single `X11Display x{xvfb->display()}` member in the fixture and have `start` and the test bodies use it.

A member is a better fit than a lazily opened connection, or one cached inside `start`. The tests already refer to it as `x`, so deleting their local declarations is the whole edit. Also, nearly every test needs the display anyway. I'm placing it after `pages` and before `logs`. Members are destroyed in reverse order, so the connection goes away before the server and temp dir, and the shell processes, which are locals in the test bodies, are gone before any fixture member is destroyed. I still need to confirm that `xvfb` exists when the fixture is constructed, and not just later in SetUp or inside the test body. It is probably a global environment object set up before any fixture runs, but that needs a look.

There are a few edge cases. The lambda in the profile test captures by reference with `[&]`. Once `x` is a member, it reaches it through the implicit `this` capture, which is fine for a by-reference default. In `start`, the wait now runs on the long-lived connection rather than a fresh one. `managed_windows` presumably queries the window manager's current state each time it is called, so reuse should not return stale results. If it relies on cached event data, I will need to check that. Tests that never touch X, such as the file-page bridge test, now open a connection they don't use. That costs almost nothing.

Nothing outside this file should need to change, assuming `X11Display` can be built with brace initialisation from whatever `display()` returns, as the old direct initialisation suggests. The ordering comment in `start` stays correct, since the wait itself is unchanged.

The existing tests are enough to check this. The window title and minimum-size test, the Alt+F4, F5 and Ctrl+Shift+I key tests, the repeated start in the profile test, and the crash-reload test's close request all go through the shared connection. If `start`'s wait for an empty managed-window list broke on a reused connection, the profile test would hang or flake on its second launch. That test is the one to watch.